The notes window opened from the main window's Notes toolbar button is a child of the main window. When the report, sorter or backup windows disable the main window, the notes should stay editable and savable. It should still close when the main window goes.

Today the test finds the notepad with h.window->findChild<NotepadWindow*>(), so the notes window hangs under the main window as a QObject child. That is probably why it turns disabled with it: disabling a widget disables its children, so notes become unusable whenever the main window is disabled. I want the notepad to be a top-level window with no parent widget. Something, probably the shared owned-window helper, should still tie its lifetime to the main window so it closes when the main window does. The other test file pins that down: it disables a plain QWidget owner, types into the pad and saves, then resets the owner and expects the QPointer to go null.

Because the pad is no longer a child, findChild won't locate it. In this test I scan QApplication::topLevelWidgets() with qobject_cast instead. I also assert !pad->parentWidget(), so a regression back to a child window fails here and not only in the notepad's own test. The remaining checks stay as they are: the case-insensitive path, the main window staying enabled, and no messages.